The two tree-deletion calls in cRegTools, 刪除整個路徑 and DeleteSubkeyTree, each carry their own copy of a recursive walk. It opens the key, tries to delete it, deletes sub-keys one by one, and gives up early if a sub-key will not go, so a tree can be left half removed. The class also opens and closes raw handles by hand in several places. Both calls should remove a whole tree in one step and report the result as they do now. A path the ANSI code page cannot represent must delete nothing, and the root must never be emptied.

Today 刪除整個路徑 and DeleteSubkeyTree are near-identical. Each returns early on an empty or all-backslash path, opens the key through RegOpenKeyExA with ansi(path), and tries RegDeleteKeyA on it. If that fails, each enumerates sub-key 0 over and over and recurses into it. It stops when a name comes back unchanged or a child fails, then tries the parent once more. A child that cannot be opened or deleted ends the walk, and the siblings already removed stay removed. The two differ only in their return convention: 刪除整個路徑 gives 0 when the key cannot be opened, and DeleteSubkeyTree gives false. The rest of the file follows the same manual pattern with RegCreateKeyExA or RegOpenKeyExA, the call itself, and then RegCloseKey.

The project already has a shared registry helper. It has an RAII key type, RegKey, and a deleteTree(root, path) that takes a UTF-16 path. The tests pin what deleteTree does. An empty or "\\" path gives ERROR_INVALID_PARAMETER. An existing tree goes whole and gives ERROR_SUCCESS. A second call gives ERROR_FILE_NOT_FOUND, and the parent key survives. I would rather use that helper than keep two copies of a fragile recursion. Fixing the loop in place would still leave two copies to keep in step, and it would still need the loop-guard logic.

The catch is naming. cRegTools works through the ANSI interface, so the key a caller means is whatever ansi(path) turns into. I keep that meaning with a small local helper, deleteTreeAnsi. It rejects an empty path itself, converts the path with toCodePage, and passes wide(bytes) to deleteTree, so the key deleted is the one the ANSI calls would have named. When toCodePage fails, no key by that name can exist under the ANSI interface. I return ERROR_FILE_NOT_FOUND and delete nothing. A lossy conversion could otherwise aim a tree deletion at some other key. I check emptyPath before converting, so the root guard does not depend on how the conversion treats backslashes. That means emptyPath moves above its new user.

Return values keep their meaning. 刪除整個路徑 turns ERROR_FILE_NOT_FOUND into ERROR_SUCCESS, so a missing key still counts as nothing to delete. Any other error now comes back as it is, where before it came from the final RegDeleteKeyA. DeleteSubkeyTree is true only on ERROR_SUCCESS, so a missing key still gives false and an empty path still gives false. The old GetSubkeyByIndex loop is gone from both. GetSubkeyByIndex itself still has other callers as a public method.

While I am in the file, I move writeAt, 查詢, 刪除資料 and createKey onto RegKey with createAnsi and openAnsi. Early returns then cannot leak a handle, and the ANSI value calls get their handle from key.get(). The decimal helper in the anonymous namespace looks unused, so it can go, but I will confirm that with a build. I also pull in the headers for the helper and for version. Whether the version header is really needed here is something I still need to check.

Tests should pin the cRegTools side. 刪除整個路徑 on a missing path returns success, and on "" or "\\" it returns ERROR_INVALID_PARAMETER. DeleteSubkeyTree removes a nested tree and leaves its parent. A path with a character outside the active code page deletes nothing and is reported as a missing key: success from 刪除整個路徑, false from DeleteSubkeyTree. A write followed by a 查詢 round-trips through the ANSI names as before.